The native extension still relies on CPython macros and private calls that the limited C API (stable ABI) does not provide, so it cannot be built as a single abi3 wheel. We want it to compile against the limited API from 3.10 on, so that one build serves every interpreter version.

In bind_arguments, the keyword names tuple is read through PyTuple_GET_SIZE and PyTuple_GET_ITEM. These are macros that reach into the tuple's internal layout, and under Py_LIMITED_API they are not available. The function form, PyTuple_Size and PyTuple_GetItem, belongs to the stable ABI. I am making the same kind of swap across the bindings: SET_ITEM becomes SetItem, PyBytes_AS_STRING becomes PyBytes_AsString, PyUnicode_AsUTF8 becomes AsUTF8AndSize, and reaching into tp_as_number becomes PyType_GetSlot. I prefer this to guarding each spot with #ifdef, because the function forms work under both builds.

The function forms do check their argument. They return -1 or NULL and set an error when the object is not a tuple or the index is out of range. kwnames comes from the vectorcall protocol and is always a real tuple, and k stays below the size, so I leave both calls without error checks and the behaviour here is unchanged. A test should pass keyword arguments, both known and unexpected, through a bound hook. It should confirm that binding and the "unexpected keyword argument" message still come out the same under a limited-API build.